The daemon accepts a metrics path one character longer than the metrics writer will take, so it starts cleanly and then fails to write the file on every cycle. Such a path should be refused at startup with a usage error. The "fatal messages also go to the log once detached" setting is process-wide state that tests cannot scope. SIGHUP arriving before the sweep loop starts goes through a separate flag path. The monotonic clock helper exists in three copies.

In main, absolute_path fills a buffer of METRICS_PATH_MAX + 1, so it accepts a path the writer refuses at every cycle. Sizing the buffer to METRICS_PATH_MAX makes the startup check match the writer. The test should use a 1024-character path, which is one more than the writer takes, and expect a usage exit. The old test's 1101 characters was too long to catch the off-by-one. Fatal mirroring is a global switched on by fatal_mirror_to_syslog(true) inside the detach branch. I would rather make it a fatal_to_log field of the platform struct. main then installs a platform_scope copied from current_platform(), with fatal_to_log set to opts.detach. The fatal reporter reads the field, and a test can set it in its own scope. The real platform starts with it false, and I give that initializer designated fields so the new bool is not lost in a positional list.

SIGHUP now has two paths. install_stop_handling unblocks it, so its handler sets sweep_now_flag. Later, enter_sweep_loop blocks it, and from then on sigtimedwait takes it. I plan to block SIGHUP as soon as its handler is installed and unblock only the stop signals, which makes enter_sweep_loop and the flag unnecessary. A SIGHUP that arrives early then stays pending and is taken by the first pause. The handler stays, empty, so the signal's disposition is never the default. Finally, monotonic_ns moves next to the platform code as a plain helper rather than a platform service. fwemu_monotonic_ms is then derived from it, and the copies in main and the signal code go away.